The message dialog and the task dialog each keep their own copies of the same things: button captions and modal results, type icons, CR/LF-to-newline conversion, button creation and the GUI-thread check. The task dialog even uses bare numbers for results. These copies can drift apart. There is also an ownership problem. A message form is created as a child of the active window but is returned in a `std::unique_ptr`. If that window is destroyed first, the form is freed twice, and a form deleted while shown has no defined result. Both dialogs should share one definition of these pieces, and the form's lifetime should be safe.

Right now this file defines, in its anonymous namespace, a `buttonInfo` table of caption, object name and `TModalResult` for each `TMsgDlgBtn`. It also has `requireGuiThread` and `typeIcon`. At file scope it defines `ApplicationTitle`, `MsgDlgCaption`, `MsgDlgButtonCaption`, `MsgDlgButtonResult` and `DefaultMsgDlgButton`. The task dialog has its own `displayText` and its own style-icon calls. Its `commonButtons` table repeats the captions with literal results 1, 6, 7, 4, 2, 8, and its `addButton` repeats the QPushButton setup. The enums, the button set and the `mr*` constants live in the message dialog header, so the task dialog has to reach through it. I want these basics in their own header, with a small builder for the shared widget work.

The ownership bug is the more serious problem. `CreateMessageDialog` passes `QApplication::activeWindow()` as the parent and then hands the form out in a `std::unique_ptr`. If the parent window is destroyed, Qt deletes the child, and the unique_ptr later deletes it a second time. I'll return a holder type that frees the form only if it still exists, because the parent may already have taken it. `ShowModal` should go through a shared exec helper that returns `mrCancel` when the form is deleted with its parent before it closes, and I'll note that in the header. The task dialog has the same hazard in the other direction, so `TCustomTaskDialog`'s destructor deletes its window first. That way no button or timer reaches a freed dialog, and `Execute` returns false.

I could have kept `buttonInfo` here and exported it to the task dialog. But the task dialog needs only caption and result per button, so naming a `TMsgDlgBtn` in `commonButtons` and asking the shared functions is cleaner, and it removes the magic numbers. I'll also send `buttonPressed(2, …)` through `mrCancel`. The object name needs its own accessor (`MsgDlgButtonName`), because the message form still sets names such as "Yes" and "NoToAll". Code that finds buttons by name must keep working.

Some details must survive the move. `reject()` reads the "ModalResult" property from `m_cancelButton`, so the shared add-button helper must still set that property, along with default and auto-default. Help still yields `mrNone` and emits `HelpRequested` instead of closing. `DefaultMsgDlgButton` still falls back to `mbRetry` even when Retry is not in the set, and then no button is default. Placement keeps its current behaviour: adjust the size, then move only the coordinate that is zero or positive. Plain-text rendering with CR/LF and lone CR mapped to newline has to stay identical. Task messages still use the question icon for `mtConfirmation`.

Other code has to follow. The message list class declares `CreateMessageDialog` and `CreateMessageDialogFmt` returning unique_ptr, and those need the holder type. It probably also gains an include for units, given its new unit registration. `MessageDlgPosHelp` changes its local variable type. Any other caller of `CreateMessageDialog` still needs a look.

Tests should cover several things. Each button gets the right caption, object name and modal result, with Help not closing the form. The default button and Esc both behave as before. Deleting the parent window while the form is held or shown must not crash, and `ShowModal` must then return `mrCancel`. Freeing a task dialog from a handler while its window is open should make `Execute` return false. Line endings should display normalised, and a call from a non-GUI thread should still raise `Exception`.